The workspace renderer always leaves out visuals that nearer faces hide wholly, and there is no way to turn that off. We want a switch, on by default, so the optimisation can be disabled for comparison or troubleshooting, while the picture stays the same either way.

Right now Render collects draw items, stable-sorts them nearest first by depth, and then always calls LeaveOutHidden before MakeBatches. That step works out a margin from kPointSize and pixelRatio and drops visuals that nearer ones cover. Nothing can skip it. I want a public setter and getter pair, and the natural name for that getter is LeaveOutHidden. That clashes with the private member function of the same name, so I rename the private function to DropHidden. I also add a leaveOutHidden_ flag that defaults to true, so existing behaviour is kept.

I put the early return inside DropHidden, not as a condition in Render. That keeps Render's sequence unchanged and keeps the check next to the work it guards. When the flag is off, drawItems_ passes through unfiltered to MakeBatches and WriteInstances. The header declaration changes to the new name as well.

A test should render the same scene with the flag on and off and compare the pixels. It should also check that fewer draws or instances happen with the flag on when something is occluded. The benchmark's size constants change alongside this, probably unrelated to the switch.